The expected-names array in the Settings test for product values has ragged column alignment: its string literals are padded unevenly, so the four-per-row layout is hard to scan. The columns should line up consistently, matching the project's formatter, with no change in test behavior.

The ProductValuesAreInRegistryOrder test declares a names array of 16 literals, four per row, and checks each against kProductValues[i].name. The padding between entries is uneven. The first column carries more spaces than its widest entries need, while later columns like "Use Pellow" and "Use Sound" are padded differently. As a result "Use ZB" and "Logo Frames" don't sit under "Per Pellow" and "Per Official". This is probably leftover from hand-editing, and a formatter run would flag it.

The fix is whitespace only. I set the first column to the width of its widest entry and align each following column to its own widest literal. The order and spelling of all 16 names stay exactly the same, since that order is what the test pins against the registry order. The loop and the field-pointer check on index 8 stay untouched. The test keeps asserting the same strings at the same indices, so no new test is needed. I only need to confirm that it still compiles and passes.